The Moon position tests read and write the body table with bare row numbers. For example, `m.DatiCorpi(0, Luna)` is right ascension, `(9, Luna)` is altitude, and `(10, Luna)` is semidiameter. A reader has to remember which index means what, and a wrong digit still compiles and tests the wrong quantity without anyone noticing. The table rows now have names, and the other test files are being moved over to them. This file should do the same. Every access should say which quantity it means, and the tests should check exactly the same values with the same tolerances.

Today this file reaches into `DatiCorpi` with literal row indices everywhere. The `MotorePronto` helper seeds the Sun's rows 0 and 1. The Meeus comparison checks rows 0, 1, 2, 4 and 11 of the Moon. The topocentric test compares rows 6, 7, 8, 9 and 10 against a hand-built vector difference, with row 5 as the parallax in right ascension. The refraction helper reads rows 0, 6, 7 and 9. The meaning is carried only by my memory and the occasional comment, like "Meeus π" next to row 4. The sibling test files are being rewritten to use the `RigaCorpi` names. If this file were left on numbers, it would be the odd one out, and it would be the place where a future reordering of rows breaks things silently.

The mapping I'm working from is the one the other files already use. Row 0 is `AscensioneRetta`, 1 is `Declinazione`, 2 is `Distanza`, 3 is `AngoloOrarioGreenwich` and 4 is `ParallasseOrizzontale`. Row 5 is `ParallasseAscensioneRetta`, 6 is `AscensioneRettaTopocentrica` and 7 is `DeclinazioneTopocentrica`. Then 8 is `Azimut`, 9 is `Altezza`, 10 is `Semidiametro` and 11 is `Magnitudine`. Most of these are confirmed by the other rewritten tests. Examples are the Pluto test that equates rows 0, 1 and 3 with the star table, the "Righe2e10" test pairing `Distanza` with `Semidiametro`, and the row 6 = 0 + 5 identity. Row 11 as magnitude fits the Moon check expecting 0. Rows 8 and 9 as azimuth and altitude fit the range checks and the altitude comparisons here. I'll check the enum declaration itself rather than trust inference for 5, 7 and 11.

I'm replacing the literals with the enum names in place. I'm not wrapping them in local helpers or aliases like "alt(m)". The point is to match the other files so that one grep for `RigaCorpi::Altezza` finds every use. Local shorthands would bring back the indirection I'm trying to remove. I'm also not touching the numeric expectations. The 3 arcsecond tolerances, the 10 km on distance, the 1e-9 and 1e-15 bounds and the `6.28318530717958` upper limits all stay as they are. Mixing a refactor with a change of assertions would hide any real regression.

The longer names push several lines past the column limit. So a few assertions and assignments, such as `LongitudineOss` in `LunaAlloZenit` and `LemboSuperioreEInferiore`, and `H` in the refraction helper, get reflowed the way the formatter wants. That is purely cosmetic. One subtle spot is the identity check that topocentric right ascension equals geocentric right ascension plus the parallax in right ascension, to 1e-15. It must still name exactly rows 6, 0 and 5, or the test becomes a tautology or a false failure.

Another subtle spot is assignment through the accessor. `MotorePronto` and the limb test write the Sun's right ascension and declination with `DatiCorpi(...) = ...`. So the accessor taking a `RigaCorpi` must still return a mutable reference. The Pluto fixture in the other file does the same, so that probably holds. The Sun test still loops with a plain `int riga` up to `TabellaCorpi::Righe`. That means an integer overload probably remains alongside, and nothing here needs the integer form any more.

What the tests should pin down is unchanged. The Meeus apparent place and parallax for the Moon must still hold. The topocentric rows must agree with the vector-difference computation at each test site. The hour angle and azimuth must stay in [0, 2π). Right ascension must stay unreduced in the fourth quadrant. Limb and phase logic and the refraction cut must still hold. A clean build plus identical pass results is the evidence that each name maps to the row the number did.